The forms headers declare all of their classes and event types in the global namespace. That includes TPanel, TShape, TPaintBox, TPageControl and TDrawGrid in this header, and TControl and the menu classes in their own headers. Only a few helpers currently sit inside the forms namespace. Because these names are global, they can collide with the canvas types and with names in other modules, and a reader cannot tell which layer a name belongs to. The forms layer should live wholly inside its own namespace. It should refer to canvas types by their qualified names, and clients should name forms types explicitly.

Today this header opens with forward declarations of TImageList and TPageControl in the global scope. Every class after that is global too, from TFlowPanel through TShape, TPaintBox, TTabSheet and TPageControl down to TDrawGrid, along with the enums and std::function aliases such as TDrawTabEvent and TDrawCellEvent. Their signatures use TRect, TBrush, TPen, TColor and TCanvas unqualified. That works only because the canvas types are also reachable without a prefix. The base controls header has a small namespace forms block holding Fire, TagOf and SetPlainTag, and TComponent and everything else sit outside it.

The plan is to move the canvas types into a canvas namespace and the forms layer into a forms namespace, so this header has to follow. The simplest way is to wrap the whole file body, from just after the include of Controls.h to the end, in namespace forms. The forward declarations then name forms::TImageList and forms::TPageControl and line up with the real definitions, which will also be in forms. The base controls header does the same: it widens its namespace to start right after the includes and drops the old inner block, so TControl, TWinControl, TNotifyEvent, TControlT and the rest become forms names. Inside the namespace, this header can keep using TWinControl, TControl, TObject and TNotifyEvent unqualified.

Canvas types are different, and each use needs an explicit canvas:: prefix. That covers TRect in both AlignControls overrides, in CellRect, and in the TDrawTabEvent and TDrawCellEvent parameter lists. It also covers TBrush, TPen and TColor in TShape's accessors and members, and TCanvas in the Canvas() and SetCanvas accessors and the canvas_ members of TPaintBox, TPageControl and TDrawGrid. I could put a using-directive for canvas inside the forms namespace instead. But in a header that leaks into every includer, and it would give up the separation that is the point of the change, so I write the qualified names. For the AlignControls overrides, the parameter type must match the base declaration exactly, or override will reject them. So TWinControl's AlignControls has to take canvas::TRect& too, and that needs checking in the controls header.

Qt classes such as QWidget, QTabWidget and QPaintEvent stay global and are referred to the same way from inside forms. Nothing in their use changes. TShapeType, TTabStyle and TGridDrawStateFlag become forms enums. Their enumerators, such as stRectangle, gdSelected and tsTabs, are unscoped, so they become forms::stRectangle and so on. Any out-of-namespace code that uses them bare will need a qualifier or a using-declaration.

Other work follows from this. The matching source files must define these members inside namespace forms or with qualified names, or the linker will find undefined symbols. Client modules such as the controls code with TPaintControl now derive from forms::TObject and store forms::TNotifyEvent and the other event types. Every such reference across the project needs updating, and I should grep for bare TPaintBox, TPageControl and TDrawGrid. The menus header gets the same treatment, including TShortCut and the popup list functions.

As for tests, behaviour should not change at all, so the existing form and control tests passing after the rename is the main check. It is worth one compile-level check that a client outside both namespaces can name forms::TPaintBox and canvas::TCanvas, and can assign a forms::TDrawCellEvent lambda that takes const canvas::TRect&. A TPageControl subclass should still build with its AlignControls override, which confirms the override signature matches the base.